The accounting journal treats every receipt alike, whether or not it was validated. In the grid and in the tab-separated export, a receipt never validated looks exactly like a validated one, so the user cannot tell which lines are real entries and which are drafts. The journal should keep showing unvalidated receipts, but the grid and the export should visibly mark them as not validated, for example "Quittance 31 (non validée)". That way the accountant can see at a glance what is still pending.

Today a journal line carries a date, an account, a label built as "Quittance " followed by the receipt number, a piece number, and debit and credit amounts. Nothing on the line says whether the receipt was validated. EcritureQuittance reads the receipt as a TDocumentLu, which carries a valide flag, but the flag is dropped. LignesGrilleJournal and LignesExportJournal both print the plain label. The accounting entries file also needs to know, because it should write only validated receipts and leave the others out.

I'll add a validee member to TLigneJournal that defaults to true, so any line built elsewhere keeps its current meaning. EcritureQuittance copies quittance.valide onto its model line, which means every line of that entry inherits it. I also add a small const helper, libelleMontre, that returns the label with " (non validée)" appended when the line isn't validated. The grid and the tab export call that helper instead of the raw libelle.

I'm not changing libelle itself, even though the journal's own code would make that easy. The entries file and any other consumer of libelle should still get the bare "Quittance N", and it should be able to filter on the flag rather than parse text. Because operator== is defaulted, it compares the new member too, so two lines that differ only in validation are no longer equal. The header comments for the entry, the grid and the export need to mention the marking.

Tests should check that an unvalidated receipt appears in the grid with the marked label, and that the export line reads "01/03/2001\t411000\tQuittance 31 (non validée)\tV1\t\t9,00\t". They should also check that the entries file leaves that receipt out.